The round-trip fuzzer reports "the image of GetBIN does not load" for configurations whose test-mode parameters refer to slave outputs while Modbus is not in use. The image always carries the test parameters but carries the slave outputs only when Modbus is in use. So reading it back is refused, and this is a known open issue, not a new finding. Such inputs should be set aside quietly so that real findings stand out.

The harness loads the input and takes XmlOf and ImageOf. It checks that the XML reloads unchanged. Then it feeds the image back through PutImage and calls Finding on any failure. The failure comes from the image format. Slave outputs are written only when Modbus is used, but test parameters are written always. A parameter that points at a missing slave output breaks the reload. To excuse just this case, the harness must know two things about the original configuration before put_XML and PutImage change it: whether "Modbus\used" reads "1", and whether "Test\Parameters\Parameter\" has any nodes.

This file is where the harness helpers live, so I am adding two small ones here. ValueOf reads a top-level value through GetValue. CountOf counts nodes through GetNodesCount. Each calls TakeError when the call fails and falls back to "" or 0, so that a configuration without those elements is not an error. I keep the check narrow. The error is still taken and reported when Modbus is used or there are no test parameters. A test should show both cases: a failed reload is skipped when Modbus is unused and test parameters exist, and it is still a finding otherwise.